Every record update on a disk table currently takes out and puts back the entries of every index, even when no indexed column changes. A statement like SET c = c + 1 over a whole table, with c in no index, does all of that index work for nothing. Such updates should leave index entries where they are. Updates that do change a key must still move the entry. Either way, each index's change count must still go up once per update, and the data must read back correctly after a reopen.

Today StoreUpdatedRecord calls FIndexManager->UpdateRecord(cursor, true) before writing the record and UpdateRecord(cursor, false) after it, with no check of what changed. The after-step runs ApplyToAll and then CountChange for every open index, which bumps FTableState and syncs FRootPageNo. The record keeps its ID, so when every index's key bytes are equal between the edit buffer and the current buffer, taking out and reinserting entries only gives back the same tree. I'll compare key bytes per index definition first. If either buffer is missing I'll assume the keys change and keep the old path. If any index differs, I take the full path for all indexes, not a per-index mix, which keeps the before/after pairing simple.

Skipping UpdateRecord must not skip the count, because FTableState is probably what other cursors use to notice that an index changed. So the no-key path still counts each definition that has an open index, the same way UpdateRecord does. To share that logic, I split CountChange so it can take the definition directly. While in this area, I'll also have WriteBlobs look up the field list and its count once, since every insert and update goes through it.

The test inserts 200 rows and then makes five updates: one outside every key, one changing only the BYS key, one changing both, one changing nothing, and one moving a row to the front of BYS. It checks that every definition's FTableState rose by exactly five. That assumes all indexes are open, which probably holds for a cursor on the table. After a reopen, reads in every order must match the model.